When the USB device hangs and the window is closed, the stop waits only a bounded time for the reader thread and then moves on, and the window lets go of the sink the reader reports to. If the device answers later, the reader's last cycle still reports to that sink, which may already be gone. The reader must never report to a sink that no longer exists. A sink should stay alive until the reader's current cycle is over, and the device should still be closed when the reader ends.

The dialog holds the reader sink as a raw pointer, m_pReaderSink, and every test fixture points it at a sink that lives on the fixture. The reader thread reports through that pointer on each cycle. StopLinksAndCloseHandles waits at most m_nReaderJoinBoundMs for the thread, so when the device is stuck in a read the stop returns with m_hUsbThread still running. Once the window drops its sink, nothing ties the sink's lifetime to that thread. When the device answers, the thread's final cycle writes through a dangling pointer.

Making the stop wait without a bound would fix the lifetime, but it would bring back the freeze that the bound exists to avoid. Checking the pointer for null under a lock does not close the race either, because the sink can go away after the check while the reader is still using it. So I want shared ownership. The dialog keeps the sink in a holder with Set and Clear. The reader takes its own strong reference for the length of a cycle, and that reference keeps the sink alive until the cycle ends. Clear takes the sink it means to drop, probably so that it only removes that one and leaves alone a sink set later. The fixtures keep their sinks as members, so they need a small helper, fixtures::Lent, that lends a reference as a non-owning pointer. Every link test fixture (USB, serial, network, sim unit, unit) has to switch from assigning the pointer to calling Set with it.

The new test pins the scenario down. It sets a short join bound and installs a shared RecordingSink. It holds the device in a read, stops, and asserts the thread is still running. Then it clears and releases its own reference, keeping only a weak_ptr. After the device is fed and released, the weak_ptr must eventually expire and the open handles must drop to zero. That shows the sink lived through the last cycle and was freed afterwards, and that the device still closes.